The test source exposed over D-Bus can deliver results inside browse() and query() when told to in advance. Only one integration test uses this. Callbacks that come inside the call should instead be checked in the in-process unit test, for both the operation's own id and another operation's id. The test source should then go back to delivering nothing by itself.

Right now set_inline stores a count in m_inline and a starting remaining count in m_inlineRemaining. The next browse or query swaps m_inline back to 0 with std::exchange. If the count is positive, it calls deliver_results or deliver_rows on the new id before returning. The browseResults test uses this to check the "callbacks may come inside the browse call" case through the whole D-Bus path. That is a lot of machinery for one case, and the unit test's fake source cannot do the same thing today. Its start() runs the inside hook before nextOperationId() is called, so the hook only ever sees an earlier operation's id. That means it can only test the stray-id case.

So I make the fake source take its id first, pass it to the inside hook, and return that same id. The test becomes callbacksInside, with data rows covering browse and query, each with its own id and with another operation's id. With its own id, the inside delivery has to reach the caller and no warning may be expected. With another's id, the "bad browseId" or "bad queryId" warning must appear and the second caller must get nothing under the first operation's id. After that I drop set_inline, its two members, its doc line, and its use in browse() and query(). The integration tests that drove this (browseResults and probably queryRows), along with their shapes helpers, go as well.